When the filters fail to load at startup, the user sees only a generic "フィルターを読み込めませんでした。" message, with no hint of what actually went wrong. The startup error should name the specific reason for the failure, so the problem can be diagnosed and fixed.

At the moment, frmKamoMail::Load calls FilterStartUp(session_) and treats the result as a plain success flag. On failure it shows one fixed Japanese message, so whatever detail FilterStartUp had about the cause is dropped. I want FilterStartUp to report the failure itself: an empty value on success and a failure value otherwise. The caller can then write `if (const auto failure = FilterStartUp(session_))` and pass MessageOf(*failure) to prompter_.Error. I prefer this to logging inside FilterStartUp or building the text there, because message text then comes from one place, common/Messages.h. The archive-preparation code is being moved onto the same header with ErrorText(e).

Other things need changing too. FilterStartUp's signature and every other caller need a look, since any caller that tests the result as a bool would now get the meaning backwards. Messages.h needs an include here. A test should check that a successful startup returns an empty result, and that each failure kind maps to its own text through MessageOf.